The limits of the 32-bit grid range are written out as bare numeric literals in several places: the binary STL reader's vector check, the grid-unit conversion, and the text number parser. They could drift apart unnoticed. Every reading path should accept and reject exactly the same values.

Right now the vector range check in BinaryReading builds its lane bounds with _mm_set1_pd(-2147483649.0) and _mm_set1_pd(2147483648.0). ToGridUnitsNaming and GridValueByDouble repeat the same limits as long double literals, and SettleGridValue has its own 2147483647.0 magnitude cap. The comment beside the SIMD code explains why these bounds are right: anything strictly between them truncates into 32 bits, and it is tested before the truncation. That reasoning lives in just one spot, though, and nothing ties the copies together. I'll move the values into one shared header that all of these files include, and give each distinct bound its own name. The SettleGridValue cap is a different limit, so it gets its own constant and is not folded into the other two.

Each range bound has to serve both as a double for _mm_set1_pd and in comparisons against Real, which is probably long double. These values are exactly representable in double, so widening them should leave the long double comparisons unchanged. The comparisons all stay strict, which means the endpoints themselves remain rejected. Tests should cover values just inside, exactly at, and just beyond each bound, and confirm that the binary and text paths agree.